When a file tidy would put a file into a kind folder (for example "Images"), but something other than a folder or a link already sits at that folder's name, such as a plain file called "Images", the file is skipped with "Outside your home folder.". That message is wrong and leaves the user with no idea what to fix. The skipped list and the per-move check at run time should both name the real cause, a file taking the folder's place. They should also keep using the same rule, so the plan and the run agree.

Today buildPlan and checkMove each ask bounds.holds for the source and the destination. When either fails, they report "Outside your home folder.". A destination whose parent, the kind folder, is a regular file rather than a directory also fails holds, so it gets lumped in with the link case. The test is duplicated in two places, and the two must agree: a move offered in the plan should be refused at run time for the same reason.

I'll pull the decision into one function, moveProblem(bounds, from, to), that both callers use and that returns an empty string when the move may go ahead. It lstats the destination's parent first, but only when that parent is inside bounds.home. If the parent exists and is neither a directory nor a symbolic link, it returns a reason built by kindFolderTakenReason from the parent's last component: "A file named “Images” is where its folder would go.". This check has to come before the holds check, because holds refuses that destination too and would otherwise win with the misleading message. A link in the kind folder's place still falls through to the bounds check and keeps "Outside your home folder.". A parent that does not exist yet also falls through to the bounds check, since the run creates the kind folder.

The header comments on buildPlan and checkMove need to refer to moveProblem's reason instead of the fixed string. Tests should pin down that a plain file named like a kind folder yields the new text in both plan.skipped and checkMove. They should also check that a kind folder that is a link still gives "Outside your home folder.", and that a missing kind folder lets the move through.